The mode number of the 640x480 16-colour screen is written as a bare 12 or privately redefined in several places, including the benchmark. The colour palette sits with the screen services although every backend needs it. Ending the program is not a screen concern. Give each a single proper home.

Today this header declares Rgb and an extern kPalette, defined in the screen source file. Backends render the framebuffer through that palette, so it belongs next to Framebuffer in the platform header. There it can be an inline constexpr table with the same sixteen values, and the out-of-line definition goes away. The mode number 12 is a private constexpr both in the screen source and in the linecanvas help screen, and the benchmark passes a literal 12. One public inline constant here, described as the only mode set_graphics_screen takes, lets all three use the same name. kIllegalFunctionCall also leaves the screen file's anonymous namespace, since the keyboard code now uses it by name. Its shared definition still needs a look.

end_program runs the ending sequence: begin_ending, finish_sound, hide_screen, then throw ProgramEnd. That is machine lifecycle, not drawing, so I take the declaration out of this header. act_on_break_mark in the keyboard code calls it, so it is probably rehomed together with that. I still need to check every caller. Tests should show the palette values are identical and the benchmark still opens mode 12. Break handling and ending should behave as before.